Counting the keys of an NTX tag is slow on large indexes because every leaf page is fully read and its keys decoded just to learn how many entries it holds. Counting should be fast for NTX, as it already is for CDX, and return the same totals.

CountPage already asks PeekLeafCount(position, quick) for every page below the root and only falls back to a full ReadPage when that returns false. The base always returns false. CDX answers from the page head, but NTX has no override, so it decodes every leaf. An NTX leaf cannot be counted from its item count alone, though. ReadPage shows an ancestor's separator as the last key of every leaf except the rightmost. So the format needs the path down, which the current signature does not carry. I am passing the parent page, *levels[depth - 1], into PeekLeafCount, so NTX can walk up through parent links to check whether every step is on the last entry. The CDX override has to take the extra parameter and ignore it.

NTX leaves from a sorted build lie one after another, so NTX will probably buffer a block read ahead during the walk. That buffer should not outlive the count. I am adding a CountFinished hook that KeyCount calls after CountPage, both on normal return and in the catch before rethrowing, so nothing stale is left for the next count. Tests should compare KeyCount against a full scan on NTX indexes with several levels, covering both rightmost and non-rightmost leaves and empty pages, and should run again after the index is written to.